The date field editor can't accept a year the user types in the Thai Buddhist era. Only parsing of full date-time text converts such years. A new date box needs the same conversion rule, so Buddhist-era years are treated the same everywhere and are not stored 543 years off.

At present `fixBuddhistYear` hides the Buddhist-era rule inside the anonymous namespace. It checks whether a valid date's year is at least `kFirstBuddhistEraYear` (2300) and, if so, subtracts `kBuddhistEraOffsetYears`. The field binder is moving from a plain QLineEdit parsed with a fixed format to a `DateBox` widget. That widget probably needs to normalise a typed year itself, and it cannot reach a rule that sits in an anonymous namespace. Copying the threshold and offset into the widget would let the two places drift apart. So I'll expose a public `commonEraYear(int)` that takes a year as written and returns it unchanged below the threshold, and declare it in the header.

`fixBuddhistYear` will then go through `commonEraYear`, adding the difference between the converted and original year. Keeping one source of truth matters more than avoiding one extra call. The boundary is the edge case: 2299 stays as it is, and 2300 maps down by the offset. Tests should pin down both values and check that `fixBuddhistYear` gives the same result as before. The DateBox input handling still needs a look to confirm it calls `commonEraYear`.